The nine-entry colour ramp used by the palette effect is locked inside the palette function. Other code, such as tests or other effects, cannot read an individual ramp colour. It should be possible to fetch a ramp entry by index as an opaque RGBA colour, through the public header.

Today `palette` samples the render with point filtering and clamped addressing. It sums the RGB channels, saturates the sum, and maps it to an index with `min(8, ceil(9*s))`. It then looks the index up in a function-local static `kRamp[9][3]`. Because the table is local to `palette`, nothing else can reach the colours without copying them, and copies drift. I am moving the table into an anonymous namespace at file scope, so it keeps internal linkage but is shared within the file. I am also adding `paletteRamp(int index)`, which returns the entry as a `Float4` with alpha 1.0, and declaring it next to `palette` in the header. I prefer a small accessor to exposing the array, because callers get a `Float4` instead of a raw float table.

`palette` keeps computing its index the same way. Whether it routes through the new accessor still needs a look. `paletteRamp` does no bounds check, so any index outside 0–8 is undefined. Callers must stay in that range. A test should check that index 0 gives opaque black, that index 8 gives opaque white, and that a middle entry such as index 5 matches its table values with alpha 1.